In JSON mode, the upgrade command's events do not say which camera they belong to. With several `--port` values in one station run, the log, progress and result lines from different cameras cannot be told apart. The final result event also lacks how long the upgrade took, the transfer rate and how many blocks were resent. The summary's per-camera entries do not say where each camera stopped. Every upgrade event should name its port exactly as the user typed it, `/dev/` included. Results and summary entries should carry these details so that scripts can report per camera without guessing.

Today a single-camera `upgrade --json` writes lines such as `{"event":"log","text":"开始"}` and ends with a result holding only `event`, `ok`, `exitCode`, `text`, and on failure `reason` and `step`. No line carries a port. That is harmless for one camera. In a station run, though, the lines from each camera's job are interleaved, so a consumer has nothing but order to go on. The summary's `cameras` array has even less. It cannot say at which step or block a camera gave up, even though that camera's own result event already knows it.

The cause is that the printer writing a job's events has no idea which port it serves. My plan is to give `JobLogPrinter` a port tag when it is built and have it place `"port"` right after `"event"` in every object it emits. I will do this for single-camera runs as well, not only stations. A consumer then reads one shape no matter how many ports were given. The tag is the string the user passed, not a shortened name. Whatever the user typed on the command line is what comes back, so a script can match on it directly. Commands that are not tied to a port, such as `merge`, stay without the field.

The result event also gains `seconds`, `bytesPerSecond` and `resends`, matching what a station already tracks for each camera. A failed run still reports them. The silent-camera case fails at the `enter` step before any block moves, and it should then say `"resends":0` instead of leaving the key out. Each summary entry should repeat `ok`, `step`, `block`, `blocks` and `resends` from the matching result, so the summary and the per-camera results can never disagree.

Timing fields make exact string comparison unreliable, and the existing tests compare lines exactly. So I am adding a small shared helper, `stableEvent`, in a test header. It reduces an event line to a comparable form and drops the keys it is given. The tests compare that stable form exactly, then parse the raw line with nlohmann::json and check that `seconds` and `bytesPerSecond` are positive on success. The progress check changes too. It no longer searches the raw output for a substring: it requires that some line, once stabilised, begins with the port-tagged progress prefix. The merge test uses the same helper so its output is not pinned to byte-exact text.

The tests should pin these points. The first log line and the final result carry the port, and the result keeps its key order with `resends` at the end. The silent-camera failure keeps its Chinese reason and its `enter` step, plus the port and `"resends":0`. In the station suite, every summary entry's shared keys equal those of its camera's result, and the odd camera's step is `block`.

A new test starts two simulated cameras and reads their device paths from the simulator's output. It asserts that the first path begins with `/dev/`, upgrades both with `--json`, and collects the port from every event, looking inside the summary's entries as well. It requires every event other than the summary, and every summary entry, to have a port, and the set of ports must equal exactly the two paths as given. The `JobLogPrinter` unit test needs updating to pass a port tag to the constructor and expect the tag in its output.